The desktop panel decides whether to use a translucent background by checking once, privately inside its controller, whether an X compositing manager is running. Other panel code that watches the X root window probably needs the same answer, but cannot reach it, so the check would have to be duplicated. Separately, the panel stops remembering the positions it moved itself to once a fixed number is stored, so later self-moves cannot be told apart from outside ones. Both should work for the panel's whole lifetime.

Today the controller file holds a free `hasCompositor()` function. It returns false unless the platform is "xcb". It takes the xcb connection from the QX11Application native interface and parses the display to find the screen number. It then interns `_NET_WM_CM_S<screen>` and asks whether that selection has an owner. `makePanel()` calls it once to decide on `Qt::WA_TranslucentBackground`. Because of this function, the file pulls in `<xcb/xcb.h>` and `<cstdlib>`, even though nothing else here speaks X.

I want one owner for this query. The root-window watcher is the natural home, since it already deals with X, and anything that reacts to compositor changes would need the same test. I will make it a static `DesktopPanelRootWatch::hasCompositor()` and have `makePanel()` call it. Then I can drop the xcb and cstdlib includes here. `<string>` stays. I still need to move the body with the same fallbacks: non-xcb platforms, a null connection and a missing atom all give false, and a failed display parse defaults to screen 0. The watcher's header and build setup also need a look so the declaration and the xcb link are in place.

In the panel, `setFrame` only records a position while `ownPositions_` is below `positionsKept`. Once full, new self-moves go unrecorded. I will change it so that when the list is full, the oldest `positionsKept / 2` entries are erased and the new position is always pushed. A test should show that a position set after many earlier moves still counts as the panel's own. For the compositor, the translucent attribute should follow the same decision as before.